The record fuzz target insists that reading only the first bytes of a file never yields a record the whole file would not. The loader makes no such promise, since it deliberately stops reading early. That check should go, so the fuzzer flags only real departures from the file's rules.

Today the target reads the input twice. It reads it once whole with parseRecord(bytes, true). It reads it once cut at recordReadLimit, marked whole only when size is at most that limit. Each reading is compared with byTheRules, and a record must read back from its own decimal text. On top of that, it expects !read || read == whole. When size is within the limit, the cut is the whole input read the same way, so that check holds trivially. When the input is longer, the loader never sees what lies past the limit, yet those bytes can decide whether the whole file reads, or what it reads as. So the cut can probably give a record the whole file does not, and the fuzzer would report a failure the rules allow.

Narrowing the check to short inputs would leave it saying nothing. I drop it and rely on the two byTheRules comparisons, which already fix both readings exactly. I also shorten the comment above the entry point: the input and the cut each sit in a heap block of their own so AddressSanitizer catches overreads.